When the host refuses to change one component's state while an assembly is being published, the assembly writer stops writing every remaining sibling on that level, and it says nothing about it. Only the refusing component should be left out. The user should get a message that names it and gives the host's answer.

Today, in GetSubAssemblyItem, each child gets setState(kWriteState, status). If status is not kStateChanged, the loop breaks, so the later siblings on that level are dropped with no message. The old comment says a refused change ends the walk of the level. That makes no sense here: siblings do not depend on each other, so one stubborn component should not cost the rest. I'll replace the break with continue, so only that child is skipped. Because no StateRestorer is created for it, nothing is set back for it, which is right, since its state never changed. Before continuing I'll call ReportPublishError with the function name and a cause that names the component through GetComponentName and gives the status, converted with std::to_string and utf8ToUtf16. That needs the Text.h and string includes.

The existing test with leaf1, stuck, skipped and leaf2 has to change. The writer now also writes skipped and sets it back, which adds two setState calls, so the positions of the later calls shift. The test should also check that exactly one message box appears, naming 'stuck' and its answer of 0. The command's own walk still ends stuck's level, and I'm leaving that alone.